A stanza that is going to be dropped is still fed through the XML parser, which takes its text and pays for its depth. A deeply nested stanza, such as a message with 100,000 nested elements, currently ends the stream with a policy-violation. Dropped stanzas should instead be passed over on their raw bytes, at little cost, with the stream carrying on afterwards.

StartTagBound already walks the raw bytes before the parser sees them. Its states tell start tags, end tags, quoted values, comments, CDATA sections and processing instructions apart. It uses this only to bound start tags. I want the same walk to follow one element from its '<' to the '>' that closes it. Then the stream can skip a Skip-routed stanza without handing it to QXmlStreamReader. A separate scanner in the stream would have to relearn quoting, comments and CDATA, so I am reusing this one. feedElement sets a following flag and returns the offset just past the closing '>', or -1. Its state lasts across calls, so a stanza may arrive split at any byte. Depth is counted in closes(). A start tag whose last character before '>' is '/' is empty, so m_slash is reset at each tag's start. An empty followed element closes at depth zero.

The stream has to keep a stanza's bytes from scanPos while it is skipped. It then restarts the parser from a rebuilt stream opening tag that carries its namespace declarations. Tests should cover:
- '>' and "/>" inside quoted values
- end tags inside comments and CDATA
- nested elements with the stanza's own name
- prefixes and whitespace in tags
- references and multibyte text
- reads of 1 and 3 bytes

They should also check the depth cap on both routes.